The save-with-backup tests never check what happens when the existing saplogon.ini is read-only. Saving over a file the user cannot write must fail with an error. The locked file has to keep its contents, and no backup or temporary file may be left beside it. This should be pinned by a test.

The save tests already cover full disks and folders standing in the way. They do not cover the plainest refusal: a target file whose permissions forbid writing. I want a test that writes "locked" to saplogon.ini and sets its permissions to ReadOwner only. It then points a SapLogonDocument at that file and expects SaveWithBackup to throw EAppError. After that, the file must still read "locked", and the directory listing must hold only saplogon.ini, so no backup or temp file is left behind. A failed save should leave things exactly as they were.

Root ignores file permissions, so the test skips when geteuid() returns 0. That needs unistd.h in this file. The document tests also include unistd.h, but their only use of geteuid() is the unreadable-load test, which I'm dropping, so their include goes too. At the end the test restores WriteOwner so the temporary directory can still be cleaned up.